The Tornavix start-up logic exists twice. The blocking `Tornavix::TVinit` has it, and so do the stepwise `Startsequenz::weiter`. Both build the cycle-length command "CP!" and the stroke-volume command "CV!" by hand, each with its own copy of the rules: the cycle-length fallback, the respiratory-protection override, and the 2.5 l default. The start-up warning factory is also written out twice. If someone changes one path, the other quietly drifts. I want each of these rules in exactly one place so that both start-up paths send identical commands and stay in step. Behaviour must not change.

Two routines start the Tornavix device today, and they prepare the same values. `Tornavix::TVinit(const TornavixEinstellungen&)` does it synchronously. `Startsequenz::weiter` does it as a switch over `m_schritt`. In both, the cycle step sets `m_mv.tiv = Zykluslaenge(m_mv.tiv)` and then sends "CP!" followed by that number. In both, the volume step does the same things in the same order. It takes `CV` from the settings if it is present. It overrides that with `AS_Volumen / 1000` when `Atemschutz_aktiv` is set in `G().ablauf`. It falls back to 2.5 when the result is zero. It then sends "CV!" with the value in millilitres, formatted by `Zahlen::singleText`. On top of that, `bereitschaft` and `TVinit` each define an identical local `warnung` lambda that wraps a warning key into `Geraeteergebnis::fehlschlag`.

There is no bug. The problem is that the rules are duplicated. If the volume default or the respiratory-protection override changes, someone has to remember to make the change twice. A mismatch between the blocking and the stepwise start-up would be hard to notice, because either path on its own still looks fine.

I'll lift these pieces into free functions in the anonymous namespace. The first builds the warning from a key, and it replaces both lambdas. The second builds the cycle command. The third builds the volume command from `MessVariablen&` and the optional setting volume. The command builders must keep writing `mv.tiv` and `mv.tvtCV`, because later code probably reads those fields as the values actually sent. For that reason they take `mv` by mutable reference instead of returning just the bytes. I'll pass only `einstellungen.CV` / `m_einstellungen.CV` rather than the whole settings struct, so the helper depends on nothing more than it uses. `G().ablauf` is read inside the helper. That lets the `const Ablauf& ab` locals in both callers go away, since those look like their only uses in these spots. I'll still check that nothing else in `weiter` uses `ab` before I delete it.

The alternative I considered was to have `TVinit` drive `Startsequenz`, or the reverse, so that only one sequence exists. But the two differ in pacing. `TVinit` uses `pausieren` and skips a pause when `aelter` is set. `Startsequenz` uses per-step `warten` times and a port-closed error path inside its `senden`. Merging them is a larger behavioural change. Sharing only the command construction removes the duplicated rules without touching the timing.

Edge cases have to stay exactly as they are. The order of the volume assignments matters: a setting CV is overwritten by the respiratory-protection volume, and the 2.5 default applies only when the result is exactly 0.0f. That includes a setting CV of zero, or a leftover `tvtCV` of zero when no setting is given. If no CV is given and respiratory protection is off, the previous `tvtCV` is kept and sent. For the cycle, `Zykluslaenge` already handles the fallback to 2400 when its argument is below 1, so passing the current `tiv` unchanged is enough. In `Startsequenz`, `tiv` and `tvtCV` are still updated before `senden` runs, even when the send fails because the port is closed. That matches the current order.

For tests, I want to check the exact bytes of both commands from both paths. Cases to cover: a setting CV such as 1.8 l should produce "CV!" with the millilitre text and set `tvtCV` to 1.8. Respiratory protection active should override the setting with `AS_Volumen / 1000`. No CV with `tvtCV` at zero should give the 2.5 l default. The "CP!" command should carry the value from `Zykluslaenge`, and `tiv` should be updated to match. Finally, the start-up warnings "Tornavix_Msgbox1" and "Tornavix_Msgbox2" should still come back as warning-type failures with those keys.